Loading the Pelkary type library fails on some runtimes when the library is registered only for English (0x409) rather than the neutral locale. The library should still load there, and the neutral registration should keep taking priority wherever it exists.

Today LoadPelkaryTypeLib makes a single call to LoadRegTypeLib for LIBID_PELKARY version 2.3 with LCID 0, and returns whatever that call returns. On some runtimes, a library registered under English (0x409) is found only when that exact locale is requested. The neutral request then fails, and so does everything that depends on getting the type library, probably including TypeInfoCache::Get.

I keep the neutral request first, as the comment notes is done elsewhere. I only retry with 0x409 when that first request fails, so machines where the neutral lookup already works behave exactly as before. I prefer this to switching to 0x409 outright, which could pick a different registration. The HRESULT returned on double failure becomes the one from the 0x409 attempt, which is acceptable. A test should check that a neutral success does not trigger the second call, and that a neutral failure followed by an English success returns success with the library set.